Today vantrel-cli can only run an extraction, and only with markers the user already knows. Users want the terminal tool to look at a folder, find usable markers on its own, and print them, as `--suggest` does. That lets scripts discover markers without opening the window first.

At present main parses the command line, opens the ReportStream on stdout, calls Run with the request, and maps the RunResult to an exit status through ExitStatus. Nothing in it knows about a suggestion. The parser now fills an optional SuggestionRequest in CliRequest when --suggest is given, so main has to branch on it. When it is set, main skips the run entirely and hands the suggestion, the json flag and the stream to SuggestAndReport from a new suggest_report header. I keep the printing and the status logic out of main, as cli_report does for runs. I could feed a suggestion through Run, but a suggestion makes no run and writes no output, so it does not fit RunResult.

The stream can fail while printing. So I check out.error() first and return ReportLost for it, the same as a run does, before returning the suggestion's own status. I also add a line to the header comment. A test should pin down three things: --suggest prints and exits without writing an Export, --json changes the output format, and a closed stdout yields the ReportLost status.